Decomposing a picture that was not reduced to pure black and white never finishes. Any single pixel whose red value is neither 0 nor 255 recurses until the stack overflows, and an empty rectangle from a caller also goes wrong. Both should simply yield no block and return.

Decompose treats rectangles as inclusive, which is why the quartering step starts the second halves at mx + 1 and my + 1. After squaring, it takes MeanRed over the square. A mean of 0 emits a block and a mean of 255 is skipped; anything else is split into four. With a side s of 0, meaning one pixel, mx equals L and my equals T. The first quarter is then that same pixel, so a non-two-tone pixel recurses on itself forever. Normal input has gone through the two-tone conversion, so its pixels are 0 or 255 and this never triggers. Unconverted input does trigger it. I will guard the split with s > 0 so that pixel makes no block, and comment on why.

The other problem is a caller passing a rectangle with negative width or height. Squaring and quartering shouldn't produce one, so I will return early at the top of the loop when w or h is negative. Tests should cover a single grey pixel, a grey square, and an empty rectangle. Each should return without emitting a block, and the existing 0 and 255 results should stay unchanged.